When a file write fails partway, for example because the disk fills up, the file stream's idea of its position and length can drift from what is really in the file. A later write then leaves a gap or overwrites data. The error code that explains the failure should still be readable after the warning is traced. Opening a file whose size cannot be read should fail cleanly and release the file, so another stream can open it. I want these behaviours fixed and covered by tests that simulate the failures deterministically.

The file stream tracks its own position and cached length next to the underlying EnvFile. When write returns -1, the stream probably either leaves the position untouched or advances it by the full requested size. Neither matches the file when the OS wrote part of the buffer before failing. In the case I care about, 4 bytes are already written and a 6-byte write gets only 3 bytes out before the disk is full. The file then holds 7 bytes. A position of 4 means the next write overwrites "abc". A position of 10 leaves a hole. The stream needs to resync with the file after a failed write: read back the real size or offset from the EnvFile and take that as both position and length. It should not guess from the requested count. Before I build on what the current code does on a failed write, I need to read it.

A second problem is the error code. The failure path traces a warning in the form "WARNING: WriteFile failed, code:N, file:path". Tracing or formatting may go through calls that overwrite the Env's last error. The caller checks env()->lastError() after write returns false, so the failure path should capture the code first, trace it, and then set it again, or trace in a way that leaves it alone. The same care applies if the resync calls size() and that call fails.

For open, the stream probably queries size() to set up its length. If that query fails, the current code may carry on with a bogus length. The open should fail instead, close the underlying handle, and leave isOpen() false. If the handle stays held, an exclusive or update open from another FileStream on the same path could be refused. That is the leak the test has to catch.

Real disk-full conditions cannot be reproduced on demand, so I will build a test Env that wraps Env::Platform(). Its files have a shared byte budget: a write that fits goes straight through, and a write that does not fit writes the bytes that fit, sets a "disk full" error code of 28, and returns -1. The same wrapper has a switch that makes size() fail with code 5. The fixture installs it with Env::setDefault and restores the previous default on teardown. It closes m_file first so nothing still refers to the wrapper.

The first test pins four things. It checks the last error after the failed write, checks that the traced warning carries code 28 and the path, and checks that position and length are both 7 afterwards. It then writes "XY" once the budget is lifted and checks that the file on disk reads "0123abcXY". The second test makes size() fail during an update open, asserts that the open fails and the stream is not open, and then opens the same file with a fresh FileStream to prove the handle was released. Edge cases to keep in mind are a budget of zero, where nothing reaches the file and the position must stay where it was, and a resync that itself fails.